Exporting or printing the legend picks its layer through its own small rule about which tab is open: the FN1 tab means layer 1, the FN2 tab means layer 2, and any other tab means the Default layer. The cell-editing commands already keep track of which layer the user is looking at. Keeping two separate ideas of "the current layer" means they can drift apart when tabs change. I want Export and Print to take the shown layer from the same source as editing. On a settings tab, the legend should still show the Default layer.

Right now `exportLegend` and `printLegend` both call a file-local `shownLayer(ui)`. It compares `ui->tabWidget->currentWidget()` with `tab_fn1` and `tab_fn2` and falls back to 0. The `CellEditing` object is built in `createEditMenu` with the tab widget and the matrices, so it already answers the same question. It is only held in a local variable there, though, so the legend code cannot reach it. I plan to keep it as a `m_cellEditing` member, declared after a forward declaration of `CellEditing` in the header, and to ask it for `currentLayer()`. That leaves one owner of the tab-to-layer mapping. The other option is to move `shownLayer` somewhere shared, but that would still be a second copy next to the one in `CellEditing`.

The edge case is a tab that is not a layer tab. The old helper returned 0 there. I expect `currentLayer()` probably reports a negative value for settings tabs, and I still need to confirm this in `CellEditing`. So I clamp the value with `std::max(0, …)` to keep the old Default-layer behaviour, and I put a comment at both call sites saying so. If `currentLayer()` can return something above the last layer, that needs a look too. The member also has to be set before any legend action can fire. Since `createEditMenu` runs during window setup, this is probably the case, but I will check the order of the calls. While I'm in `createLegendActions`, I'll drop the `const auto *` plus `const_cast` around `actionSaveAs` and use a plain `QAction *`.

A test should select the FN1 and FN2 tabs and check that export or print receives layers 1 and 2. It should then select the Default tab and a settings tab and check that both pass 0.